An import preview (`importar --revisar`) of a very large file builds its whole report in memory before printing it, so peak memory grows with the number of orders. The report should go out line by line instead. The totals should also read in the singular when a count is one ("se importó 1 pedido", "se omitiría 1 pedido").

Today InformeImportacion::texto collects every line into a QStringList and joins them into one QString. Any caller that wants to print the report therefore holds it whole, and for a preview of many orders that is the largest thing alive. I want a single routine that produces the lines and hands each one to a callback. texto stays as a thin wrapper that collects the lines, and a second entry point writes each line plus '\n' straight to a QTextStream. A small helper that forwards << to the callback keeps the existing body almost untouched, so I don't have to rewrite every `l <<`. The header needs <functional> and a forward declaration of QTextStream. The command's code probably needs a look so it calls the streaming version.

While in there, the totals verb is fixed to the plural form even when r.pedidos is 1, and the same goes for the omitted-orders verb. Each verb should pick its form from its own count and from r.revision. Tests should pin down a one-order, one-line, one-customer preview reading entirely in the singular. The existing expectation of "1 renglones" in the command's summary needs to become "1 renglón".